Opening a sound for the end-of-time notice reads the file on the UI thread, so a folder that stops answering, such as a network mount that hangs, freezes the whole window. Opening a sound should never wait on the folder. A file that cannot be played should still be reported with the same Swedish message, once, when it is played, and that play should end at once. Sample rates that make no sense should be refused with a clear reason, limited to 1000–384000 Hz. A 1 Hz file, for example, could otherwise hold the previews for minutes.

Today `SoundPlayer::Open` calls `SoundFile::Open` with the folder path right away. It keeps the resulting `sound_` and throws a `PlatformError` when the file is bad. `Play` then starts the end timer from `sound_->Length()` plus the end margin and passes the opened `SoundFile` to the output. The opening of the file, including the first read of the header, happens on the caller's thread. If the folder hangs, the UI thread hangs with it. There is also no bound on the sample rate: a 600-sample file at 1 Hz would count as a ten-minute sound.

I want the file opened on the output's thread, which already exists to talk to the server. `Open` will only record the name, and `IsOpen` will mean that a name is set. `Play` will hand `SoundOutput::Play` the full path and the display name. Until the output says the file has opened, the player cannot know its length. So the end timer is first bounded by the server time-out rather than the length. I could instead open the file asynchronously in `Open` on some other worker thread. But the output thread is where the samples are read anyway, and opening there keeps a single place that may block. Failures then come back as reports. The player stores the message, emits `Unplayable` and sends the usual end notice. `RaiseUnplayable` rethrows the stored text as a `PlatformError` for callers that want the old exception form. When there is no output thread at all, the play simply finishes at once.

`SoundFile` itself gets the sample-rate check, with the message "samplingsfrekvensen N Hz ligger utanför 1000–384000 Hz". The bounds are inclusive. A file at exactly 1000 Hz or 384000 Hz must still open, while 999 Hz and 384001 Hz must not. A second `Play` while one is still running now stops the running play first, so the old report cannot be taken for the new one.

The tests have to follow. `openFailure` can no longer expect `Open` to throw. Instead it opens, plays, and checks that `IsPlaying` is true at first. It then waits for `Unplayable` and checks that playing has stopped. It compares the rethrown text with "Ljudet %1 kan inte spelas: %2." and requires exactly one notice and one `Unplayable`. I add the 1 Hz, 999 Hz and 384001 Hz rows. The 1 Hz row uses the designated-initializer form of `WavBytes`, because it needs a long duration at that rate.

`opensReadableFiles` and `repositorySounds` were really testing the file reader through the player. They now call `SoundFile::Open` directly. `opensReadableFiles` checks the length in milliseconds to within one against a new column, and that a first read of 64 frames returns something. That includes the frame cut short (99 ms) and the two edge rates. `resolvesNamesAgainstItsFolder` now proves the folder is used by getting a notice without `Unplayable` for the file in the folder, and `Unplayable` for the one only in the working directory.

In the no-server child test, `SoundOutput::Play` now takes a path and name instead of a shared `SoundFile`, and the play counter uses the `PlayId` type. One play can probably produce more than one report now, since opening is a separate step. So `AwaitReport` must wait for a specific event rather than return the first report it sees. With no server, the event to wait for is the renamed `Silent`, which replaces `Unheard`. The comment on that test needs the same wording change.